A few statements in this series code run past the project's column limit: the return in `reserve`, the `reserve` call and the `memcpy` in `insert_block`, and the `nested` condition in `clone`. They break the formatting convention the rest of the codebase follows, they read badly in side-by-side review, and they stand out next to files that are already wrapped. These statements should be brought within the limit in the project's usual wrapping style. Behaviour must not change at all, so this can go in alongside functional fixes without making those harder to review.

Right now `reserve` ends with a single long return. It calls `memory::expand_series` on the buffer, passing the capacity clamped by `std::min` to 0x7FFFFFF0 and cast to `std::int64_t`. In `insert_block`, the `reserve` call computes its capacity hint inline as twice the used bytes plus the incoming cells, and that call runs long. So does the `memcpy` that copies the source cells into the temporary array before the gap opens. In `clone`, the `nested` test joins the block check with the `deep_any` check on paren and any-path types, and it is also too wide. All four are correct. They are just formatted against the grain of the rest of the code.

I will re-wrap them the way the formatter does elsewhere in these files. For a call, the arguments drop onto a continuation line, either after the open parenthesis or aligned under the first argument. For an initializer, the whole expression moves onto its own line after the `=`. I could instead pull the clamped capacity or the doubled byte count into named locals, which would also shorten the lines. But that changes the code's shape, invites questions about evaluation order around `buffer(target)`, and mixes a refactor into what should be a pure whitespace edit. Keeping the token sequence identical means the change can be reviewed by eye and cannot alter behaviour.

The one thing to guard is that no operator, cast, parenthesis or argument moves between groups during wrapping. The `&&`/`||` nesting in `nested` must still bind the same way, and the 0x7FFFFFF0 clamp must stay inside the cast. The neighbouring series and set files get the same long-line wrapping alongside. Nothing new needs testing. The build should compile cleanly, the existing tests for insert, reserve and deep clone should be rerun to confirm they pass unchanged, and the formatter check should report these lines clean.